The editor tests reach every button through a test-only probe with one hand-written accessor per control: power, bypass, copy, paste, each setting slot, the auto-gain buttons, the per-compressor toggles and the preset name field. Each new or renamed control means touching that probe, and it duplicates knowledge the editor already exposes, since every button carries a component ID that a test already checks. Tests should find these controls by the IDs users and hosts actually see, so the probe stays small and the tests exercise the same identifiers the editor ships with.

Today the user-preset tests, like the slot, factory-reset and composition tests, go through `probe` for almost everything they click or inspect: `probe->slot (1)`, `probe->presetNameField()`, and elsewhere `probe->copy()`, `probe->paste()`, `probe->power()`, `probe->engage()` and the indexed `probe->autoMakeup (i)` style calls. Each of those is a bespoke accessor that knows where one member lives inside the editor. The composition test already pairs each button with its ID, for example "power", "globalBypass", "settingsCopy", "settingsPaste", "autoGainEngage", so the IDs are a stable, already-tested handle that the probe duplicates.

The need is maintenance, not behaviour. Every control added to the editor forces a matching probe method, and the probe becomes a second description of the layout that can drift. Since the buttons carry IDs, the fixture can look them up by name and the probe can shrink to what an ID lookup cannot easily reach; the tests still use `probe->logo()`, `probe->presetName()`, `probe->makeup (i)` and `probe->chooseTheme`, so those stay for now.

I want the lookups on the shared `EditorFixture` rather than in each test file: a `button (id)` helper, an indexed form `button (id, i)` for controls that probably appear once per compressor or filter section, such as "compressorBypass", "filterSidechain" and "compressorAutoMakeup", plus `slotButton (i)` for the setting slots and `presetNameField()` for the name field. In this file the only changes are the slot clicks in the rename and modified-mark tests and every place that checks the name field's visibility, including the `nameField()` helper itself. I considered spelling slots as `button ("...", i)` too, but a named `slotButton` reads better at the many call sites and keeps whatever ID scheme the slots use in one place.

The edge cases are in the lookup. The indexed form has to pick instances in a deterministic order that matches the old accessors, or `button ("compressorAutoMakeup", 1)` would quietly point at the wrong strip and assertions like the one that a single auto-makeup toggle is on would pass or fail for the wrong reason. A missing ID must fail loudly rather than hand back something bogus. `presetNameField()` has to return a pointer, as the probe's version did, because the tests call `->isVisible()` on it directly and `nameField()` still checks it for null before dereferencing; hidden components must still be found, since several assertions expect the field to exist but be invisible after confirm or cancel.

Beyond this file, the setting-slot, factory-reset and composition tests move to the same helpers, and the probe's now-unused accessors for these buttons can probably be deleted once nothing calls them; whether any other test still uses them needs a look before removing them.

For verification, the existing tests are the pin: the trimmed-name save, the overwrite prompt, refused names with cancel, rename and delete across slots A and B, and the modified mark on a slot without a preset must all behave exactly as before, and the composition test's ID and tooltip table keeps the IDs the helpers rely on from changing unnoticed. It would be worth one check that the indexed lookup returns distinct buttons for indices 0 and 1, and that looking up an unknown ID fails the test clearly.